The sidebar's background repository probes run git status in repositories the user is actively working in. When file times have changed, that status rewrites the index under its lock. The user's own `git add` or commit then fails with "index.lock: File exists". The probes should read status without ever touching the index.

git_status_porcelain_z builds `git status --porcelain -z` through listing(), and optionally adds `--untracked-files=all`. Plain git status refreshes the index opportunistically. When a file's stat data no longer matches, for example because its times moved but its bytes did not, it takes index.lock and writes a refreshed index. The probe runs this in the background, so it can hold that lock at the moment the user runs git add or commit, and the user's command fails. Setting GIT_OPTIONAL_LOCKS=0 in the command's environment tells git to skip that optional refresh-and-write while still reporting status correctly. I prefer it to `--no-optional-locks` because pushing onto c.env keeps the argument list the same as before. I also put a comment beside it so nobody strips it as noise.

A test should make the refresh likely and then check the index is untouched. It commits a file, backdates its mtime by two hours, records the index bytes and timestamp, and runs probe_repo with real git passed through and gh and az faked. It then checks changed_files is zero, the index bytes and mtime are unchanged, and no index.lock remains.